The server-backed helper tests seed their fixtures (members, count-card types, goods units and member bills) through the till's own SQL call. The till session can no longer write rows like these, so the seeding fails and every test built on it breaks before it checks anything. The tests should seed the server's data file directly, the way the business operations would have left it, and then exercise the helpers through a signed-on till. A failed seed should report the statement and the reason, so a broken fixture is easy to tell apart from a broken helper.

Today the fixture starts the server, opens a till session and points the program and data folders at the temporary directory. All seeding goes through Exec_SQL, which runs on the till's session. That covers the static addMember helper, the sixty Degree_Card rows in GetIdForATableAvoidsItsIds, the two Goods_Unit rows in the combo test, and the member and M_Consume bills in MemberFigures. Nothing signs on. If the server now refuses this SQL from the till for tables such as Member, Degree_Card and M_Consume, every ASSERT on those inserts fails and the tests stop before they reach GetId, Load_Unit or Get_M_Money. They would then be measuring the server's write rules, not the helpers.

The server process wrapper offers a changeFile call that writes straight to the data file and can return a reason when it fails. The other server-backed fixtures are moving to it as well: the report figures, the printing fixtures, the member greeting test and the gateway test. So I'll add a small seed member that wraps changeFile, asserts on its result, and puts the SQL text and the reason into the failure message. I'll leave a short comment explaining that these are rows the till's SQL may not write. I could grant the till wider rights or seed through the real member and bill operations. The first would weaken exactly what the server now enforces. The second would tie these helper tests to unrelated business logic.

Because seed needs the fixture's server, addMember can no longer be static. It becomes a one-line member that builds the insert and hands it to seed. The QuotedStr handling stays as it is, including the doubled quote in the O'Neil member id and bills, because changeFile still takes plain SQL. The Goods_Unit inserts go through seed too, even though they are not on the comment's list. That keeps all fixture data on one path and avoids relying on what the till may write for that table.

SetUp also signs on as admin with an empty password after opening the session. The helpers now read through a session that probably expects a signed-on user, so the tests should match that. Signing on may post messages, so I'll clear the messages afterwards. That keeps any test that inspects messages starting from an empty list. The SetUp order should stay: start, open, sign on, clear, then set the folders.

One edge needs care. The last check in GetIdForATableAvoidsItsIds proves that the id GetId hands out can really be inserted into Degree_Card. If Exec_SQL now fails for that table, the check would fail for the wrong reason. So that insert goes through server.changeFile as a non-fatal EXPECT, keeping it as a check and not a setup step. Also, ASSERT_TRUE inside a void helper only returns from the helper. A failed seed records a fatal failure but the test body runs on. That was already true of the old addMember, and the message now says which statement failed and why.

What the tests should still pin down is unchanged. GetId must avoid existing ids and hand out distinct ones. The combos must keep their first entries and stay aligned. The member figures must read the money, the points and the day's count-card bills, leaving out the deleted bill and yesterday's. Only the way the data arrives moves. The scalar helper still reads through the till's Select_SQL path.